The chart command of the CLI can only compute a single chart, or a derived chart against a natal file. It cannot compute relationship charts, even though the app's Composite page offers them. I want to give the command a second (partner) chart, either as an AAF file or as date, time, zone, longitude and latitude options. I then want to choose a composite or a Davison chart and get the usual text list or JSON for the result. This lets relationship charts be scripted and checked outside the GUI, with the same numbers the app shows.

Right now RunChart parses the chart options and an optional --aaf source. It then walks opts.Rest for --derived, --natal-aaf and --rulership, and rejects anything else as an unknown option. It either computes a plain chart or a derived one. The output step is written inline at the end: the JSON from ChartJson, or r.Lines with BodyLines substituted when --extended is set. Nothing here knows about a second chart, so composite and Davison output can only be had through the GUI.

Partner input needs its own small parser so it can take --partner-aaf or the five --partner-* fields off opts.Rest before the main loop runs. Otherwise those options would hit the "unknown option" branch. I add --combine to the loop, including it in the "missing value" check. I then validate the combination. A partner without --combine is an error. A --combine value other than composite or davison is an error. --combine without a partner is an error. Combining with --derived or --natal-aaf is rejected, because the two modes give different meanings to the chart options. After that I hand off to a separate RunCombined and close the ephemeris on that path as well.

For the composite I compute both charts and report a bad partner field with a "partner" prefix so the user knows which chart failed. I take CompositeList of the two planet lists and build the result from chart One. That keeps One's moment and place, which matches the updated comment in the transit request that slot co uses chart One's chart. I swap in the composite planets and cusps and produce lines with CompositeListLines. Time-unknown is set if either chart lacks a time. The composite has no real house positions, so Night cannot simply be copied from One. I derive it from the Sun and AC holder positions through IsNightChart, and treat a missing position like an unknown time. That matches the composite wheel's sect.

For Davison, CalcDavison already yields the mean date, time, zone and place texts, and it tells me which chart was bad. Rather than feed raw numbers into a chart, I run ComputeChart on those texts, the way loading them into a slot does, so the CLI and the page agree. ReadBirthMoment in the calc layer probably supports this by reading a place and moment without computing. If the mean chart still fails, that is an internal failure rather than bad user input, so it returns 1, not kBadInput. The text output prints the mean moment and place line first. In JSON I want the same data without breaking the object shape, so ChartJson and a new shared PrintChart take an optional extra member string that is appended before the closing brace. The plain chart path then reuses PrintChart, and its output stays byte-identical.

Since --rulership is parsed in the same loop, it still applies to combined JSON. The text output keeps the --extended substitution for both combined modes. I also extend the command's help string with the new syntax.

Tests should cover several things:
- each error message and its exit code: missing --combine, a bad value, no partner, a conflict with --derived, and a bad partner field named as partner;
- composite positions that equal the midpoints from CompositeList on chart One's moment;
- sect following the Sun relative to the AC;
- time-unknown propagating when either chart has no time;
- the Davison header line and the "davison" JSON member matching CalcDavison's texts;
- plain chart output unchanged.